The period combo box on the posting order report takes a long time to fill because it has to read the whole detail bill flow history just to list the distinct months. The list should appear quickly. It should still contain the same periods, newest first.

Today the `load` lambda for the `ComboBoxYYYYMM` period runs SELECT DISTINCT yyyymm on DETAILBILLFLOW, ordered descending. The table holds every flow ever recorded. Distinct can't stop early, so the engine scans or sorts all of those rows only to return a few dozen months. That cost grows with the history, not with the number of periods. I plan to replace it with a recursive CTE that behaves like a loose index scan. It starts from MAX(YYYYMM), and each step asks for the MAX below the previous value. If YYYYMM is indexed, which I still need to confirm for DETAILBILLFLOW, each step is one index probe. The total work then grows with the number of periods.

There are edge cases. An empty table gives MAX as NULL. The recursion ends once P.Y is NULL, and the outer filter drops the NULL rows, so the list comes out empty and not as a blank item. The trimming and string conversion stay as they are. I also need to check that the target database accepts WITH RECURSIVE and a correlated scalar subquery in the recursive member. A test should compare the new list with the old distinct query on the same data, including the order, and should cover an empty table.